The trainer has only two orders for showing cards, random and one after another. Neither of them uses the review history that the program already records, so a word I just missed does not come back sooner, and a word I have not seen in months waits its turn like any other. I want a third order that picks the next card from what the history says I remember. It should include a daily cap on new words. Prev should step back through the cards I saw in this run. The order and the cap should be selectable in the options and from the tray menu, and both should be saved with the settings.

At present NextCard knows Style 0 (random index) and Style 1 (next index, wrapping). PrevCard only moves back for Style 1, because random order keeps no history, and PrevBtn is enabled only when Style is 1. The history is opened lazily by openHistory, and recordReview writes grades into it. So the data the new order needs is already collected, but nothing reads it when choosing a card. I'll add Style 2. In that order, NextCard asks a scheduler for the next position. chooseByMemory gives it the current time, NewPerDay, the count of new words already introduced today, the last position, and one entry per active word. Each entry holds that word's memory from a map (keyed by kanji and kana) that is loaded once when the history opens, along with its attempts and misses. A negative result falls back to position 0.

The start card needs care. The history is deliberately opened only after the first paint. So the first NextCard in Style 2, which runs while m_hintAfterFirstPaint is set and the history has not been tried, keeps the card the deck was left on (clamped to 0 if it is out of range) and leaves the history unopened. Every later call opens the history if needed and then chooses from it. Prev cannot simply decrement, because the order is not sequential. I keep m_runCards, a list of the positions shown in this run. Prev pops the last one and goes back to the one before it, but only when at least two are left, and only if that index is still below ActiveCount, since the active list may have shrunk. PrevBtn gets enabled for Style 2 as well, both in ResumeTraining and after a deck load.

There are other changes to make. The tray menu gets a third radio item, "Интервально", in the order group. The setup form gets an IntervalCB radio and a NewWordsEdit spin box for "Новых слов в день" (range 0–9999). FormShow reads both from the model, and BitBtn1Click writes both back. The Style mapping becomes: random gives 0, interval gives 2, otherwise 1. An installed program on its first start, when no settings file exists yet, begins in Style 2. A portable one keeps sequential order.

The test builds a history in which 犬 was missed 20 minutes ago and 鳥 was remembered 60 days ago, while 猫 is new. The deck was left on 鳥. At start the card should be 鳥, the history should still be closed, and Prev should be enabled. Next then gives 犬 (relearning), then 鳥 (nearly forgotten), then 猫 (new), with grades in between. Two Prevs should return to 鳥 and then 犬. In the options, the interval radio should be checked and the cap should read 20. The test sets the cap to 7, checks that the model carries 7, and checks that the ini holds "Style=2" and "NewPerDay=7" after the window closes. The tray menu test also needs the new caption and needs to show that N12 takes the mark from N8.